When a text-based recording (ATF, DDF, CNT, SND, TXT/CSV table) is refused, the reason users see is often missing, vague or only a guess. Examples are "not a readable CNT file", a wrong acquisition mode with no detail, and a sweep build that fails silently. A TXT table refused for the mEPSC task stops with no message at all. Failures while reading the data section after a good header are not caught either. I want every refusal to say what was actually wrong with the file, in the reader's own words, so users can fix their files.

Today the header parsers return nothing. `ReadATF`, `ReadDDF` and the CNT and SND paths read a global error flag (`atf.ATFReadError`, `ddf.DDFReadError`, `cntsnd.CNTReadError`, `rec.DataLoaded`) and then rebuild a reason by poking at header fields afterwards. For ATF, anything past the signal-count check gets one merged sentence about "no title line, or the first two data rows". For DDF, the last fallback is "no voltage or no current channel". These are guesses, and they can name the wrong cause. `ReadTextFormatOnly` is worse: it says only "not a readable CNT/SND file". The data-stage parsers `ParseATFSweeps`, `ParseATFCurrent`, `ParseATFVoltage` and `ParseDDFData` report nothing, so a file with a good header but no usable rows goes on as if loaded.

The parsers know exactly where they stopped, so the fix is for them to say so. In the reader files they now return a `ReadStatus` with an ok flag and a reason. `ParseATFHeader` already tells an empty file apart from a first line that lacks "ATF". A shared row check refuses zero data rows, or extremes that went infinite outside the float range. Here I take the status and copy `reason` into `r.detail`. I considered keeping the field-inspection guesses alongside the status, but that would give two sources of truth, and the guesses would drift from the parsers. `ReadATF` now assigns `r.detail` even on success. I need to confirm that an ok status carries an empty reason, so a good file gets no stray detail. The small `ReadATFData` helper keeps the three ATF data calls uniform. `ReadDDFSamples` turns into a bool, and every caller has to check it. The spike-train, VC, IV and mEPSC DDF paths, and the reader-alone path, all need that check.

Some refusals come from this file's own checks rather than the parsers, and those need their own wording. The acquisition-mode refusals use the shared `ModeDetail`. The signal-count refusals state the count. The one-signal voltage/current mix-ups say that the signal's units or name gave it away. A failed `BuildEventSweeps` says that a voltage, current or marker view is missing. For `BuildSweeps`, the sweep-slot message assumes the only failure is a voltage or current channel sitting at 2 or 3. I still need to check `BuildSweeps` to be sure that is its only failure path before I commit to that sentence. The spike-train DDF path splits its combined condition, so "no sampled voltage trace" can be named on its own.

The TXT branch of `OpenTableForMEPSC` used to return silently while CSV was refused. I am dropping that split, so both go through `RefuseCR` and the user sees a refusal with the table's reason. The dispatcher now restores the recording state on any unloaded result and names a file problem, so a silent early return no longer makes sense.

`ReadTextFormatOnly` becomes a thin wrapper around an internal worker. When nothing loaded, it calls `NameFileProblem`, which replaces the detail only when `FileProblem` finds something about the path itself. In the ATF branch, `SetChannelBuffers` must run only when the data read succeeded. The include block also gets sorted while I am here.

Tests should cover the following. An ATF file whose header parses but which has no data rows is refused, and its detail reads "no data rows after the title line". An empty file reports "empty file". A TXT table refused for mEPSC now produces a visible refusal. A wrong-mode ATF carries the `ModeDetail` text. A bad CNT or SND opened through the reader-alone path reports the parser's reason instead of the generic sentence. A successful open leaves `detail` empty.